Forms on the Windows backend cannot show a main menu. Giving a form a TMainMenu should put a real menu bar under its caption, with the client area shrinking to make room. The bar should keep right-to-left order and show disabled items greyed. Picking an item should run its OnClick, owner-drawn items should be drawn through their OnDrawItem handler in the menu font, and later edits should reach the bar. Separately, a form's border width is ignored, and forms that paint their own caption flash the system caption on every frame repaint or caption change.

Today WM_NCPAINT and WM_SETTEXT both let DefWindowProcA run first and then call PaintCaption, which takes a fresh window DC and paints the form's caption over what the system just drew. For a moment the system's own caption is on screen, so it flickers. The frame calculation knows nothing of the form's BorderWidth, so WM_NCCALCSIZE gives the client area the full inside of the system frame. Nothing builds an HMENU, and WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM are not handled, so a TMainMenu has no visible effect.

For painting, I split PaintCaption into a version that draws into a DC it is handed and reports whether the form drew anything. To make that possible, PaintOffScreen has to return whether the painter drew. The old form, which gets and releases its own DC, stays as a wrapper. WM_NCPAINT then goes to a new PaintFrame. It turns the update region into window coordinates (1 means the whole window), clips the window DC to it, and paints the caption. If the caption was drawn, it takes the caption rectangle out of the region. When BorderWidth is positive, it fills the band between the client area and the system frame in the form's colour, keeping the client rectangle out of the clip. Finally it hands the remaining region, back in screen coordinates, to DefWindowProcA. This way the system never paints the caption the form owns, and I avoid taking over the whole frame and menu bar myself. I still need to check that the default painting leaves the border band alone.

WM_SETTEXT is harder, because the system repaints the caption inside its own handling. If the form says PaintsOwnCaption, I give the window an empty region around the system call and then remove it without a redraw. The screen keeps what it had, and the form paints the new caption. That only holds because our windows never carry a region of their own. If the form ends up not painting after all, the frame is redrawn so the system caption appears. WM_NCCALCSIZE insets the client rectangle by BorderWidth in both of its forms. Since a window's first frame calculation happens before FormOf can find the form, MakeWindow forces SWP_FRAMECHANGED when the border width is positive.

For the menu, backend::UpdateMenu rebuilds the whole bar from Form.Menu()->Items() each time and destroys the old HMENU. That is simpler than patching single items, and edits are rare. Each item's Command goes into both wID and dwItemData. Owner-draw messages name an item that has a submenu by its menu handle rather than its ID, so lookup through itemData via FindItem is what works for every item. On a right-to-left bar, every item gets MFT_RIGHTORDER and the first also gets MFT_RIGHTJUSTIFY, so the whole bar sits on the right. WM_COMMAND counts as a menu choice only with a zero LParam and a notification code of 0 or 1. Measuring and drawing go through Dispatch with Screen->MenuFont(), and drawing happens off screen into the item rectangle.

SystemMetric gains SM_CYMENU for smCyMenu, and SystemFont gains lfMenuFont as index 3. The lookup now clamps the index instead of chaining ternaries, which needs <algorithm>, already needed for std::max in PaintOffScreen. The headless backend needs a matching UpdateMenu and a mirror of the bar, and the user-input helpers need MenuBar, ChooseMenuItem and MenuBarItemImage.

The test should cover several things. Setting the menu lowers ClientHeight by smCyMenu. The bar lists captions, owner-draw flags, enabled states and submenu counts. An owner-drawn item's pixels come from its handler. Choosing clicks only enabled items without submenus. Edits reach the live bar. Deleting the menu clears Form->Menu() and restores the client height.